The vault tool can only be driven interactively, so packing or listing archives from a script or scheduled job is not possible. It should accept an unattended run: with --yes, --pack makes today's archive and --list prints each archive's file name and date. Only files that really are archives should be listed or deletable. Missing or conflicting arguments should be refused with a distinct exit status, so a calling script can tell a usage mistake from a failed run.

The vault tests so far drive the packing logic in-process (the VaultServer cases) and never start the program itself, so nothing holds the command-line contract. I want an unattended mode like the compactor's: --yes confirms up front, exactly one action is allowed, and the exit status carries the result. That is 0 for success, 2 for bad usage, and probably 1 for a run that fails, as the compactor test expects. The cases to refuse with 2 are: --yes with no action, an action without --yes, --restore with no archive named, two actions at once, and --delete naming a file that is not a real archive. The last one matters because the archive folder can hold stray files, and a user should not be able to delete them through this tool.

Listing has to apply the same test of what counts as an archive. It should build the expected name with vault::archiveFileName and derive the date with vault::archiveDateText, not use a looser pattern that would also catch a file like abc123db.zip. The test runs the staged binary from TX_STAGE_DIR/Utils/vault against an embedded ToolFixture. It packs once and drops a decoy zip into ARCHIVE_ZNT. It then checks that --list prints exactly one line, today's archive name, a tab and its date text, and that each bad argument set exits with 2. The test file also needs QProcess included, which still needs a look.